When the library runs on the open backend instead of FTDI's D2XX driver, the tests that emulate FTDI chips at the USB level should find those chips the same way the vendor driver does. Today a libusb built without udev decides sysfs is mounted, then looks for devices only in sysfs's USB folder. That folder is hidden, so it finds no emulated devices and the open backend cannot be tested.

This interposer already wraps opendir, readdir, open, stat, access and the rest through the NEXT_FUNCTIONS X-macro, so that the emulated chips show up as device nodes while sysfs's USB folder stays hidden. The vendor driver accepts that view. A libusb without udev does not: it first calls statfs on the sysfs root, and if sysfs is mounted it enumerates only the sysfs USB folder, which is hidden. It never falls back to the nodes the shim provides. I could emulate sysfs's USB folder with all its attribute files, but that is far more surface to fake. Telling libusb that sysfs is not mounted is much smaller, because it then lists the device nodes the shim already serves.

So I intercept statfs and statfs64, since glibc exports both and callers may reach either. I add them to the X-macro so their next pointers are declared, and include sys/statfs.h. Only "/sys" and "/sys/" fail, with errno set to ENOENT. A NULL path and every other path go to the real call, so statfs on other mounts keeps working. It is probably worth checking whether libusb also uses fstatfs or other probes. Tests should show that the emulated chips enumerate through the open backend and that an unplug during a read fails it promptly.